The owner-usage store source wraps many statements at a narrower width than the rest of the C++ code, so it disagrees with what the project's formatter produces. Any edit then drags in unrelated rewrapping, and a formatting check would flag the file. I want the file, and its neighbours that drifted the same way, to match the formatter's current output exactly: function signatures, SQL calls and dispatch lines laid out as the formatter lays them out. Behaviour, SQL text and argument order must not change, so the result is reviewable as layout only.

The store's logic is fine. The problem is layout. In `reserveRequest`, the `inFlight` assignment breaks after the `=`. `countRequestLeases` splits its `intOf(...)` call over three lines, with `.one()` and `"n"` on their own lines. The insert into `storage_leases` in `reserveStorage` opens `sql_.run(` and moves the SQL string to the next line. The signatures of `beginIdempotency` and `getIdempotency` wrap their parameter lists early, and the `reserveResource` branch in `call` puts its `return` on a separate line. Each of these fits on fewer lines under the width the formatter now uses, so the file is simply out of date with it.

I plan to re-run the formatter and keep its output, not fix the lines by hand. Hand edits would fix today's drift but leave the next person to hit the same noise. Running the tool over the whole file, and over the files that drifted with it, makes the tool the single source of truth. I won't change the formatter configuration either. The aim is to match it, not to argue with it.

The output is not only "join short lines". Where a line now runs past the width, the formatter breaks it. In the owner-usage test, the two `EXPECT_EQ` calls on `reserveResource("session", "s1", 2)` and `"s3"` that compare against a `Json` literal get split, because they are too long on one line. The migration test's `CREATE TABLE resources` call gets its string moved onto a continuation line. I'll accept those breaks as they come. Overriding them would bring back exactly the kind of drift I'm removing.

The same pass touches several places. The `reserveStorage` declaration in the header joins onto one line to match its definition. In the registry store, the `kColumns` table in `migrate`, the long argument list in `upsert`, the `UNION` query in `usageInventory` and the `webSocket` lambda in `fetch` all reflow. The compatibility verdict table in its test reflows too. I'd rather land all of these together than leave half the tree formatted one way.

The risk in a layout-only change is an accidental semantic edit. The things to watch are string literals, adjacent-literal concatenation and argument order. In the `getIdempotency` query and the registry `UNION` query, the SQL is split across adjacent literals. I need the concatenated text to stay byte-for-byte the same, including the trailing space before the continuation. Bound parameters such as `kind, now()` and `leaseId, r2Key, workspaceId, size, t + STORAGE_LEASE_MS` must keep their order. The `kColumns` entries must keep theirs too, because the `ALTER TABLE` loop walks them in sequence. I'll diff the token stream, ignoring whitespace, to confirm only whitespace moved.

No new test is needed, because there is no new behaviour. The existing suites (the owner-usage reservation lifecycle and migration tests, the compatibility verdicts, and the registry tests) should pass unchanged. That passing is the evidence that nothing but layout moved. Running the formatter in check mode afterwards, across the touched files, should report nothing.